An update download that keeps sending a trickle of bytes never stops today, because only total silence counts as a stall. A hung connection set-up is not bounded either. Both should end the download within the stall time. A dripping download should get its own clear message.

Right now DownloadLimits has only max_bytes and stall_seconds (60). run_download turns these into StallLimit{1, stall_seconds}, which means one byte per second. A server that sends two bytes a second therefore never trips it. Name resolution, TCP and the TLS handshake have no time limit at all. I want two things from the stall window. It should bound connection set-up through the request's connect_seconds. It should also enforce a real minimum rate, min_bytes_per_second with a default of 1024, checked over each span of that length of the body. I'm not just raising bytes_per_second, because a slow-but-flowing body and a silent one are different failures. The new HttpError::TooSlow kind keeps them apart so each gets its own text.

The stalled and too-slow texts now share a "se detuvo" prefix and a " segundos." suffix. The too-slow message quotes both the rate and the span. The stall_seconds default should come from kNoProgressSeconds so the two layers agree. A test should serve a body that drips two bytes a second and check that the apply ends with the too-slow text.